When the answers log has grown close to its size limit, finishing a run should still go through. The result must land in the journal and the statistics, and the teacher should be told that the log is full and needs clearing. Nothing should pile up in the results queue waiting for room that never comes, and later retries must not record the run again.

The recorder writes a finished run to the journal, the statistics and the answers log. A run that cannot be recorded probably goes to the results queue, so that recordWaitingRuns can try it again later. A full answers log does not clear itself, though. If that case is treated like a passing write failure, the run waits in the queue for ever, and every retry could add another journal entry. I want a full log handled as a final refusal for that run: the journal and the statistics take it, outcome.safe() stays true, and exactly one failure message names the log as full ("заполнен"). The queue is left empty.

For the test I plant a sparse answers log of MaxAnswersLogSize minus 10 bytes, which takes no real disk space. Then I finish a run. The test checks that the journal and statistics flags are set, that there is one failure containing "заполнен", and that the journal holds only that pupil. It also checks that the queue is absent or empty, that recordWaitingRuns returns nullopt, and that the journal still has one name afterwards, so nothing gets recorded twice.